The decoder's writes to the main window's fields are addressed by names that say nothing about what the field shows: Text1(ch) for a channel's value box, Text3(4) for the value counts, Text4 for the log path and so on. Reading the row decoder, nobody can tell at a glance that Text3(4) is the "good / bad values" line. The decoding code should name each field by what it shows. The keys under which orbilog-decode writes these fields to JSON must stay exactly as they are, because stored outputs and scripts read those keys.

Today RowDecodeSession::Decode writes each channel's calibrated value, or "." for a bad reading, through Text1(ch). When everyWrite_ is off, it holds the value in boxes_ and writes it later in Flush. The value counts go to Text3(4), either directly or after countsHeld_ is set. FieldKind has four kinds, and Text3 is an index into five unrelated status texts. The numbering is the whole problem: any meaning comes from a comment in the header.

I'm splitting FieldKind so that every status text has its own kind: ValueBox, FrameCount, Date, FirstTime, LastTime, RowCounts, ValueCounts and LogPath. Call sites then name fields through a small field namespace: field::ValueBox(ch) and the constants such as field::ValueCounts. I could keep Text3 and add named index constants instead. That would leave the window code switching on an index, though, and an out-of-range Text3 index would still be possible. The JSON name becomes FieldKey, and it must map the new kinds back to "Text1(7)", "Text2", "Text3(4)" and "Text4", so external output is unchanged. SlotOf and FieldAtSlot give a stable order of 67 slots: the 60 value boxes first, then the others. A value box outside 0..59 gets slot -1.

Everything else that wrote fields has to move with this file. That includes the reference decoder, the window's field writer (which now asks the form for the box and checks for ValueBox when deciding on the decimal separator), and the log-opening code that writes LogPath. In this file the change is only a rename at five call sites. The buffering through boxes_, DotBox, NoBox and countsHeld_ stays as it is. Tests should pin FieldKey for every kind, especially ValueCounts mapping to "Text3(4)" and ValueBox(7) to "Text1(7)". They should check that SlotOf and FieldAtSlot round-trip across all 67 slots and reject an out-of-range channel. They should also confirm that the session's output still matches ReferenceDecode in both write modes.